Trip and loss events built from the run records say which drive and when, but not which station logged it. Several stations now write to one shared database, so an event should name its station, or carry nothing in that place when the station is unknown.

Today RecordEventTracker::add builds a Loss event when a known drive first reports the lost state, and a Trip event when an answered drive first reports the faulted state. The Trip's cause is the stored cause, or the faulted state text when none was stored. Both events carry the time, m_drive and the cause, but nothing about the station. Once rows are kept apart by station, a report or grid cannot tell two stations' drives apart from the event alone.

I am giving RecordEvent a station string that defaults to empty. The tracker's constructor takes the station as an optional second argument and stores it in m_station. Both event constructions pass it through. Because of the defaults, existing callers and aggregate initialisations still compile and mean "unknown". I prefer this to having each caller attach the station afterwards, because the tracker already owns the drive identity. The code that creates trackers from the records probably needs to pass the row's station, and that still needs a look. A test should check that Loss and Trip events carry the station the tracker was given, and that they carry an empty one when the tracker was given none.